The game mirror test support and the sync benchmark each carry their own copy of the same xorshift generator that produces incompressible filler bytes. In the mirror it is a file-local `filler`, and in the benchmark it is `block_for`. The two copies can drift apart without anyone noticing, and a third user would likely add a third copy. I want one shared helper in the test support code that both places use. The bytes each caller gets for a given size and seed must stay exactly as they are now, so published hashes and bench digests do not change.

Today `filler(size, seed)` in the game mirror builds a string of `size` bytes. It starts the state at 0x9e3779b97f4a7c15 times (seed + 1) and runs xorshift shifts of 13, 7 and 17, writing the low byte of the state for each position. The benchmark's `block_for(index)` does the same thing with a fixed length of `PATTERN`. The mirror uses its copy for library jar contents and asset objects, sized by `spec.library_bytes` and `spec.asset_bytes`. The bench uses its copy for the repeated block of each file. Both copies exist for one reason: to give test data bytes that do not compress, so that sizes and transfer behaviour look like real files.

I will move the generator into a `support/filler_bytes.h` header that takes a size and a seed. The mirror calls it unqualified, so it probably already sits inside the same namespace. The bench calls it as `korva::test::filler_bytes`. I keep the size as an argument rather than fixing it to `PATTERN`, because the mirror needs other sizes. The bench then simply passes `PATTERN` and the file index.

The output must be byte-for-byte the same as both old versions. That means the same seed multiplier, the same (seed + 1) offset so that seed 0 does not give an all-zero state, the same shift order, and the same truncation to char. If any of these change, the SHA-1 and SHA-256 values derived from this content would change. I still need to check how the helper is exposed to the build, for example whether it is header-only or needs a new source file. A good test pins down that the result has exactly the requested length and that a size of 0 gives an empty string. It should also show that the same seed gives the same bytes and different seeds give different bytes, and compare a known seed against a fixed prefix so that later edits cannot quietly change the stream.